When a file is only a few bytes long but begins with the iNES signature, its start address lands past the end of the file. Navigating to that start can show a page that runs off the end of the document's buffer. Every page the window can reach, including one at the start address, should fall inside the buffer and read as zeros beyond the data.

The buffer is sized from the data length, with a minimum size and a whole largest page of slack. Once the layout is known it is grown to cover the end address, but never the start address. For a signature-only file, the start is the 16-byte header offset while the data and end address are both 4 bytes. A largest page at the start can therefore run past the buffer by the gap between start and data size. The test helper `ExpectPagesInside` has the same blind spot, because it takes its reach only from `EndAddress` and `DataSize`.

The fix in the other files reads the header first and measures reach as the maximum of end, start and data size before allocating once. That seems better than growing the buffer again after layout. The test helper should take the same three-way maximum so that every test checks start as well as end. The signature-only test should also pin down `Contains(16, MaxPageBytes)` explicitly, since that page is the exact case that overran. A trainer flag or a large declared program size could probably push the start even further past a short file, and the same rule covers those cases.